The update archive now carries some files compressed with zstd. NSIS extracts them into a packed folder inside the storage folder, but the installer plugin has no way to turn them back into real files. It needs a call that the script can make on the storage folder. That call should decode each packed file into its proper place and tell the script whether every file decoded cleanly. If any file cannot be decoded, the install should stop.

The plugin currently exports MakeStorage and ShowBroken. Each one calls TakeCall, pops its arguments and pushes a string result, and MakeStorage catches a throw and pushes "" instead. Nothing in the plugin reads what NSIS drops under STORAGE\packed. The decoding itself belongs in packed_files.h, in UnpackPackedFiles(packed, target). That code streams each file through zstd in fixed-size pieces. It refuses reparse points, cut frames, corrupt data and empty files, and it removes the packed folder once it is done. So the export stays thin. It pops STORAGE, joins it with kPackedFolder using a backslash, calls the decoder with the storage folder as the target, and pushes "ok" on success or "" otherwise. Both results are simple strings the script can test.

I wrap the call in try/catch(...) and treat any exception as failure, as MakeStorage does, because an allocation failure must not escape across the C boundary into NSIS. Storage that holds nothing packed should still count as success, which the decoder's tests already cover. The header comment needs a line for the new entry point. The installer script has to call qdbarchive::Unpack after extraction and abort on "", which is a separate change.